Several things go wrong when the program reads a damaged or hand-edited QSOpref.txt.

The error box names items by internal identifiers such as "OwnLongitude" or "RigType". It should use what the setup window calls them, such as "Longitude" or "Rig Interface".

A profile with one free text emptied still has 25 lines, each fitting its item, yet it gets a needless warning.

The copy of a damaged file is made only at the first rewrite. If it cannot be made, the box has already claimed it exists.

A UTF-8 profile is always written back as Latin-1.

The operator should get plain names, no false alarms, an honest box and an unchanged file encoding.

Right now every line the reader names carries the item's internal name, so the box says "Item 12 (OwnLongitude)" or "Item 11 (UtcOffsetHours)". The operator never sees those words. The item table is getting a `caption` for each entry, taken from the setup window's wording: "Longitude", "Hours added for UTC", "Rover", "Voice Navigation", "Rig Interface" and so on. The described reading should use it, and the tests should build the expected lines from `r.unread[0].caption` instead of `.name`. Every hard-coded message in these tests and in the damaged-profile setup tests needs the new wording. Some lines get reflowed where the strings changed length.

The second problem is the doubt rule for blank lines. Today an emptied line among the texts is read as possibly a blank line added where another text lost its line. The call sign is exempt because only it holds a digit. As a result, a county emptied in an otherwise perfect 25-line file names items 2 to 9, and every item from 2 to 8 draws a set of named items. That is noise: the file has exactly 25 lines and each fits its own item.

The rule I want is that such a file is read as it stands. Where doubt remains, an item whose value is hardly ever another's should settle which line is its own. That covers the call sign, the county of the table and also the mode. This is the `telling` flag on the table. The spare-blank-lines case therefore shrinks from items 2 to 9 to items 2 to 8. The named-items lambda returns nothing for items up to 8. The hand-edit property test has to treat an empty line as the empty text, and trailing blank lines as no item's.

Third is the kept copy. It is currently made lazily at the first `WriteQSOpref`. That is why the old test had a file appear under the promised name "meanwhile" and fall back to a "-2" name. The trouble is that the box tells the operator where the copy is before it exists, and if it can never be made the box is wrong. I'd rather make the copy during the reading, so that `keepingText` reports a fact.

If the copy fails, `keepError` is filled and the text says the file "could not be kept as" the path. It also says that QSOpref.txt "is left as it is and nothing is written to it in this run". A later `WriteQSOpref` must then return false and leave the bytes alone, even after a stored change like a new call sign. I'll simulate the full disk with a file-size limit from the store fixture, and check that the next start with room keeps the copy and writes normally. The "meanwhile" and "deleted after reading" cases no longer describe this behaviour and go away. A whole file must still produce an empty keeping text.

Fourth is encoding. Writing everything back as Latin-1 turns an editor's UTF-8 file, with or without its byte-order mark, into something the editor may misread. The file should be written in the encoding it was read in. A file that is not UTF-8 throughout (the mixed case) goes back as Latin-1. An ASCII file with a mark counts as an editor's UTF-8 and keeps its mark.

The test pairs each input with its expected output and checks the written bytes and the read-back values. The values of the marked-ASCII file differ from the others, so for that file it compares against what was read. The "Łukasz" rewrite is now expected in UTF-8 as well.

Other code still needs a look. The reader has to record the encoding it detected. The writer must refuse after a failed keep. The setup window's box has to show the new keep wording.